Blending 24-bit pixel rows during a fade still runs at most the SSE2 width, even on CPUs that support AVX2. This step sits on the fade's hot path, and its benchmark reports its cost as a multiple of a plain memcpy of the same bytes. It should run faster where the CPU allows. The output must stay identical to the per-pixel blend for every weight, key colour and row length. The binary must keep running on machines without AVX2. The benchmark's memcpy baseline should also be measured under the same conditions as the blend.

Today BlendRow24 checks that weight is at most 256 and that the two rows do not partly overlap (disjoint or identical). If so, it hands the bulk of the row to BlendChunks, which works on three SSE2 vectors per chunk, probably 16 pixels or 48 bytes. BlendPixels then finishes the remainder one pixel at a time. Each byte becomes (d·(256−a) + s·a) >> 8. A source pixel equal to the key colour leaves the destination untouched, unless the key is above 0xFFFFFF, which means no keying. With AVX2 I can take 32 pixels per step, which is 96 bytes in three 256-bit registers, so the period-3 pixel layout still lines up at whole-register boundaries.

The first risk is AVX2's lane behaviour. Unpack and packus work inside 128-bit lanes. Unpacking lo and hi against zero, multiplying and packing back returns bytes in their original order, so Mix256 needs no permutes. The 16-bit arithmetic holds: d·(256−a) + s·a is at most 255·256, which fits unsigned 16 bits, and I shift logically. The key pattern is built in a 96-byte buffer with byte i taken from key >> (16 − 8·(i%3)), then loaded as three aligned vectors.

For the key mask I compare each source vector with its pattern vector and take three 32-bit movemasks. I regroup them into two 48-bit halves, bytes 0..47 and 48..95. Since 48 is a multiple of 3, no pixel straddles the split, and each half can reuse the existing PixelStarts mask unchanged. ANDing the half with itself shifted by one and by two leaves a bit only where all three bytes of a pixel match. I blend and store all three vectors unconditionally. Only when a keyed pixel exists do I spill the original destination vectors and copy those 3-byte pixels back. That keeps the common no-key path branch-light. The whole chunk is loaded before anything is stored, so the dst == src case the overlap test allows still works.

For dispatch I could compile the whole file with -mavx2, but then the binary would fault on older CPUs. Instead I mark only the two new functions with target("avx2") and pick them at run time through a HasAvx2 flag set once from __builtin_cpu_supports. The include moves from emmintrin.h to immintrin.h so the 256-bit intrinsics are declared. After the AVX2 pass, the remaining pixels, fewer than 32, still go through the SSE2 BlendChunks and then BlendPixels. That means done must accumulate across both vector passes, with pointers and counts offset by what is already finished.

The test should compare against the per-pixel blend for lengths that exercise every handoff. The current lengths go up to 100, but 50 (one AVX2 chunk, one SSE2 chunk and a scalar tail) and 81 (two AVX2 chunks, one SSE2 chunk, one scalar pixel) make the three-stage split explicit. The existing key list already covers keys of 0, 0xFFFFFF, an ordinary colour and an out-of-range unkeyed value. The AVX2 path is only exercised on machines that have it, while the SSE2 fallback also runs on machines that have it, so this is probably worth keeping in mind when reading results from one host.

To judge the gain, the benchmark's memcpy baseline is currently measured once, separately, before the loop. I will time the copy and the blend interleaved inside the same loop, report x_memcpy as the ratio of their totals, and feed only the blend time through manual timing.